Missing links whose href is the link's own text with the page's folders stripped off (and maybe some "../" in front) lose that information when they go through the event relay. On the far side the href is neither rebuilt nor stored compactly. Carry that information across the relay so that consumers on the other side see the same link the scanner met.

EventRelay::LinkMet packs a MetLink into a fixed Event: flags, kind, source, attribute, page and three string sizes. Pass unpacks it. The scanner now sets href_is_folder_text and folder_text_climb on MetLink, and the check report keys off them in HrefOf to store a compact href. Those two fields never reach the Event, so after relaying they come out false and zero. The report then falls back to KeepHref on the href string. Nothing breaks, but the compact form is lost across the relay.

The Event gets a single uint8_t, folder_text. It holds 0 when the href is not folder text, otherwise the climb plus one. That way one byte carries both the flag and the count, and the struct grows by as little as possible. The climb plus one fits only for a climb below 255, as MetLink stores the climb as uint8_t. The href string itself still travels in sizes[0], so it stays correct either way. A test should relay links with climb 0 and a nonzero climb, plus a plain link. It should check that href_is_folder_text and folder_text_climb survive the relay and that a climb of 0 is not mistaken for "not folder text".